The window is linked straight into the command-line program, so the Qt GUI comes along with every build and every run. Even a script that only wants a command-line action carries and loads it. The window should become a module the program loads only when it is needed. That module needs one plain C-style entry point with a fixed signature. Nothing thrown inside the window may escape into the loading program, which may have been built separately. A failure should print a short message and return a non-zero result.

Right now this file exports two C++ functions. WantsWindow decides from argv whether to open the window: it says yes when there are no arguments, or when the first argument is not empty, does not start with '-', and is not a known subcommand. Main checks for a display, builds the QApplication and runs it. The program's main calls both directly, which ties the binary to Qt at link time. I am moving the window into a library that is loaded at run time, so the C++ names can no longer be the interface. A mangled name, or an exception crossing from one build into another, would be fragile. So Main becomes RunWindow inside the anonymous namespace. WantsWindow leaves this module, and main's lambda that calls it goes too. The decision about opening the window probably moves to the loader side, and that still needs a look. The module exposes only chipforge_window_main as an extern "C" function with default visibility.

That function catches std::exception, printing what(), and anything else. In both cases it prints a chipforge-prefixed line and returns 1. A static_assert ties its type to WindowEntryFn in entry.h, so the header and the export cannot drift apart. entry.h then has to declare that pointer type and drop the old declarations. The remaining direct call to Main in main must switch to loading the module. A test should load the library, resolve the symbol and check that it exists. It should also check that an exception thrown in the window comes back as return code 1 and not as a crash.